In long-term runs with snow, a rain step that spans the hour of the next hmet record decides rain or snow for the whole step from the record currently in force. If the air temperature crosses the snow threshold at that record, a long step puts all of its rain on the wrong side, while short steps would split it at the hour. Results then depend on step length. The wanted outcome: the part of a step's rain that falls after the next record's hour is judged by that record's temperature, so a long step matches what short steps would give. This holds for gridded/gage rain and for uniform rain.

Today take_step_rain walks the recorded periods that overlap the step [from, to]. For each one it builds a share and counts wet seconds after the demand last taken. distribute_uniform_rain sets a single full rate over the step. Neither records when within the step the rain fell relative to the next hmet record. So apply_rainfall can only judge snow from the current air temperature for the whole step. The cause is that a long-term step can cross rs.hmet_next, and the hmet reading of the next record only happens later in the pass.

I want the rain step to report one number: the share of this step's rain that falls after the record's hour. The rain application then splits each cell's rain between snow and surface water by that share. It uses the next record's temperature for that part, through a reader helper that returns the current temperature when no record is left. The fraction belongs here because only these functions know the period boundaries. In take_step_rain I compute a record time with event_seconds(rs, rs.hmet_next), and the step counts as across only when from < record < to. For each overlapping period I weight by period_mean_rate. That is what makes the share a share of rain and not of time, since rates differ between periods. I accumulate the whole overlap and the part after max(record, period start). The ratio is clamped to 0..1 and set to 0 when no rain was counted. Uniform rain has a constant rate, so its share is plainly (to − record)/(to − from), guarded against to ≤ from. Uniform rain uses run_seconds, not event_seconds, matching how wet_from is measured in each function.

Edge cases to handle. Short-term runs must always give 0. A record exactly at from or to counts as not across. distribute_rainfall should reset rain_after_record to 0 alongside step_wet_seconds, so a pass with no rain step never carries a stale share. Per-cell temperatures keep the record in force for the whole step, so apply_rainfall ignores the share there. The field itself goes into the hydromet state struct. When as_snow is fractional, the contaminant volumes also need splitting.

A test should take a long-term run with a record hour inside one long step, and temperatures on opposite sides of the threshold. It should check that snow water equivalent and ponded depth match the same run taken with short steps aligned to the hour, for both recorded-period and uniform rain. A step that does not cross a record must give unchanged results.